Phase descrambling is slow. For every row it computes a fresh cosine and sine of the scrambler value, even though those values are almost always the whole numbers 0 through 7. We want descramblePhase to stop paying that per-row trig cost. Its output must still match the current result bit for bit for every scrambler value, including unusual ones, because any drift would change decoded bits.

Right now descramblePhase builds its rotation column by calling descramblingRotation on each scrambler entry. That means a cosine and a sine per row. In practice the scrambler almost always holds eighths of a turn, 0 to 7. I'll compute the eight rotations once, up front, by calling the same descramblingRotation, so the table holds exactly the bits a direct call would give. Then each row looks up the table when its value is whole and lies in 0 to 7. Every other value still takes the direct call. I'm not writing the eight values as literal constants because a hand-typed cosine of 45 degrees might not match the library's rounding.

The guard needs care. I'll use s >= 0 && s <= 7 && s == floor(s). NaN fails every comparison and goes to the slow path. So do -1, 8, 2.5, 1e9, 7.000000000000001 and -INFINITY. -0.0 passes the guard and maps to entry 0, and I need to confirm that gives the same product as descramblingRotation(-0.0). The test should run symbols through a scrambler column mixing all of these across two blocks. It should compare each output exactly with the symbol times descramblingRotation(s), and for NaN results check only that the output is NaN.